Changing a graph's number format currently changes more than the axes. Copying series data to the clipboard (comma, tab and other-output kinds) rounds the values to that format, and a clicked point's value text is rounded too. A fixed format with 0 decimals therefore turns 2.5 into "2" or "3". The number format should affect only the axis labels. Copied data and point values should keep the series' own full format, so that no data is lost.

Today TGraphCopySource builds its Format from form.GetAxisValuesFormat(). Every X and Y text it produces for the copy kinds therefore follows whatever SetNumberFormat chose. The old test confirms this: with ntFIXED and 2 decimals it expects "1.00,2.50". TGraphWindow::SyncChart has the same coupling, because it passes the axes' format to each series' SetValueFormat. So the axis setting leaks into data that should be exact. The fix is to parse SeriesValueFormat in the copy source, and in SyncChart to set each series' value format from SeriesValueFormat rather than the axis format. I will also update the header comment to say the number format never rounds copied data.

The tests should use formats that would visibly damage values if they still applied. Fixed with 0 decimals must still copy "1,2.5" and "2,3.5". Scientific with 2 decimals on a one-row tab range must give "2\t3.5". On the window side, the axes should still show "1.50E3" while the series' YValueToText(2.5) becomes "2.5" instead of "2.50E0". The click test should set fixed 0 so that the shown point value is checked unrounded. Empty texts for missing rows and series must stay unchanged.